The test for refusal messages in the target-value dialog checks most cases through the numeric entry point. Only two cases go through the path that takes typed texts, which is the path the dialog actually uses. So a mistake in parsing, or in how the edited field is passed along, could slip through for most of the covered ranges. Each case should be checked as the dialog sees it: typed texts, the field being edited, and the expected message. Each case should also confirm whether the input is accepted or refused, and a failing case should print which input it was.

Today `RefusalNamesTheRangeOfTheEditedField` is a run of separate assertions. Most call `uebergaengeAusZielen` with numbers. Only two, the comma case and the "zehn" case, call `uebergaengeAusZieltexten` with strings. Two of the exact-range messages are compared with `EXPECT_EQ`, and the others by substring or prefix. The one accepted input, 0.3636363, is checked with `EXPECT_TRUE` on the numeric call. None of the refusals checks that the result itself is false; only the message text is looked at. When something fails, gtest reports the line but not the inputs.

The dialog works from texts. The meaningful unit is therefore the model, four typed strings (pm, L, eB, eG), the edited field, and the message. I want every case to go through `uebergaengeAusZieltexten`. That also exercises parsing and the per-field error naming for the numeric cases, which the test skips now. The rounded-inwards bound is a good example: the claim is that the shown number is accepted when typed. That only means something if it is really typed.

The file already uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P` for the per-model ranges, so a parameterized suite is the obvious alternative. But these seven cases vary in model, texts, field and expected message all at once. A parameter struct plus a name generator would be more ceremony than the cases need. A local struct, an array of cases and a loop keep each case on one or two lines. I stream the first two texts and the actual message into the failure output, so a failing row can still be told apart.

The expected message is a `const char*`, and an empty string marks acceptance. For each case I check that the result's truth matches whether the expectation is empty, and that the expected text occurs as a substring of `e.meldung`. For an accepted case the substring check is trivially true, which is fine, because the boolean check carries it. Switching from `EXPECT_EQ` to a substring search loosens the full-message cases slightly: text before or after the expected message would go unnoticed. The expected strings are still complete sentences ending in a period, though, so their content is pinned. For the comma and "zehn" cases, the old prefix checks become substring checks. That is weaker about position but keeps the point that the right field is named.

The cases keep the existing ones. There is the GE pm bound of 0.3636363 and its acceptance, and the GE burst-length refusal with no possible value. There is the MC burst length of at least 2.5 bits, and the MC eG range from 0.01111112 to 0.05. Finally there are the comma in the edited field and the non-number in another field. The comments stay next to the rows they explain.

I need `<array>` and `<string>` for the case struct. `using enum Zielfeld` is C++20, so I should confirm the project builds with that standard. I also need to check that `uebergaengeAusZieltexten` accepts a `std::array<std::string, 4>`. The current calls pass brace lists, so its parameter type still needs a look. The returned object converts to bool, since `EXPECT_TRUE` already uses it that way, and it exposes `meldung` as a `std::string`.